Text in the admin academic-term dialog is sized through a scale named by raw size (heading, body, small), and the same happens in the other admin and print dialogs. Those names say how big the text is, not what it is for, so form field captions, dialog titles, switch descriptions and the validation message are picked by size and drift apart from screen to screen. I want this dialog to use the project's role-based text styles: a title for the heading, body text for the switch label, and a note style for captions, the switch hint and the problem message. Labels, layout and behaviour must stay the same.

The academic-term dialog builds every text label through a local `label` helper that takes a parent, a size from `AppFontSize`, a weight, a colour token and optional text. The heading uses `AppFontSize::heading`. The captions for academic year, term name, start and end dates use `AppFontSize::small`. So do the hint under the enabled switch and the hidden `m_problem` label. The switch's own label uses `AppFontSize::body`. Nothing is wrong visually today. The trouble is that the names describe magnitude, not purpose, so a caption and an error message share a "small" size only by coincidence and nothing ties them to a semantic role.

I am moving each call onto the role-based `AppType` vocabulary, the same way the support-ticket dialog, theme colour editor and question-card print dialog are being moved. The mapping is not a plain rename, and that is the subtle part. `AppFontSize::heading` becomes `AppType::title`, while in the support-ticket dialog `AppFontSize::titleLarge` becomes `AppType::heading`. I must not turn this dialog's heading into `AppType::heading`, or it would take the larger ticket-title role. `small` maps to `note` everywhere, `body` stays `body`, and `caption` stays `caption`. Weights and colour tokens are not part of the type and stay as they are: DemiBold captions, Bold title, Normal hint, `tokens.danger` on the problem label.

I prefer swapping the argument at each call site over keeping `AppFontSize` and only aliasing names. Two parallel scales would let new code keep choosing by size, which is exactly the drift this work is meant to stop. Editing the call sites keeps the helper's shape unchanged: parent, type, weight, colour, text. The `for` loop over the date pickers needs only its caption argument changed. The structured-binding pairs of `m_start` and `m_end` stay untouched.

The local `label` helper, and `chromeFont` used by the theme editor, need to accept the new type. That definition lives outside the constructor body, so I still need to check it. I also need to check that `AppType` is reachable through this file's includes. If any other call in this file, outside the constructor, still passes `AppFontSize`, it will stop compiling once the helper changes, so I'll search the whole file rather than trust these hunks alone. Object names such as `dialogTitle`, `yearField`, `nameField` and `problemLabel` stay as they are, so widget lookups by name keep working.

A test should find `dialogTitle` and check that its font matches the title role rather than the larger heading role. It should also check that the field captions and `problemLabel` share the note role's pixel size. That pins down the non-obvious heading→title mapping. It also catches an accidental change of weight or colour, for example that `problemLabel` still uses the danger colour and stays hidden until a validation problem is shown.